The full-screen saver test that checks mouse handling is unreliable. It is meant to show that the saver ignores the first mouse move and small jitters but ends on a large move. As written, it can pass or fail depending on where the real cursor happens to rest and on whether the saver has handled each move before the test checks on it. I want the test to give the same answer on every run and machine, and to confirm after each move whether the window is still there. The long lines in these test files should also be wrapped to the narrower width the other sources now use.

Today the test starts the saver with "/S" and waits for its window. It reads the real cursor with GetCursorPos, converts it to client coordinates, and then posts WM_MOUSEMOVE messages at offsets from that point, pumping messages for 200 ms after each one. After the slack-sized move it checks that the saver has not exited yet, using Exited(0). Then it posts a move beyond kMouseSlack and expects the process to exit within 5000 ms.

I see two weaknesses. First, PostMessageA only queues the move in the saver's process. Pumping our own queue for 200 ms does not mean the saver has handled it, so Exited(0) is read at a moment that depends on timing. Second, the origin is wherever the cursor was left. OnMouseMove stores the first point it gets as mouseOrigin_. Windows may also send its own move when the window appears under a resting mouse. If the cursor sits near the window's corner, or that system move arrives with a point that differs from the one the test computed, the origin the saver holds may not match what the test assumes.

I will place the cursor at a fixed spot before the saver starts, 600 and 500 in from the virtual screen's top-left, and send every synthetic move relative to that same point. Then it does not matter whether Windows' own move arrives: either way the origin becomes that point. This relies on the full-screen window's client origin matching the virtual screen origin, so that 600,500 in client coordinates is where the cursor really is. That probably holds, but I need to check where the window is placed. A fixed point well inside the screen also keeps the negative offset, minus kMouseSlack, away from the window edge.

For delivery, I will use SendMessageTimeoutA with SMTO_BLOCK and a 10000 ms limit instead of posting. The call returns only after the saver's window procedure has handled the message, so each step is settled and the pumping goes away. A plain SendMessage could hang the test forever if the saver stops responding; the timeout bounds that. After each send the move lambda returns IsWindow(window), which gives a clear per-step check. The three small moves must leave the window alive, and the large one must not, with Exited(5000) still confirming that the process ends. Expecting IsWindow to be false right after the send assumes End() destroys the window before OnMouseMove returns. If End() only posts a close or quit message, the window could still exist at that moment, so I need to look at End() before relying on this.

The edge cases the test should pin down are the ones the saver's logic draws. A move of exactly kMouseSlack on both axes must not end it, because the comparison is strictly greater than kMouseSlack. A move of kMouseSlack plus 20 on one axis must end it. The very first move, at zero offset, only sets the origin. I will also note in a comment above the test why the cursor is placed first and why the moves are sent rather than posted.

Separately, I will rewrap the long lines in this file to match the reformatted sources elsewhere, without changing behaviour. That covers IsSaverWindow, the any_of lambda, the HostWindow CreateWindowExA call, and the two range-for loops over file lists.